When an element's background colour changes, subclasses of the element have no way to react, for example by re-tinting their own drawing. There should be an overridable point that runs when a new background colour takes effect, but only once the element has been created.

Today BackColorChanged handles the change inside the base element, and a derived class cannot take part in it. The test suite probably uses a Probe class that records calls through rig::Note into rig::trace. That makes the wanted behaviour easy to check. I want a virtual hook, OnBackColorApplied, that BackColorChanged calls after it applies the colour. It should do nothing in the base class so current elements behave as before. It must be gated the same way SetSecondaryMarkOn already is: an element that has not been created is left alone, so the hook does not run.

A subclass could instead override BackColorChanged itself. That would make every subclass repeat the "is it created yet" check and remember to call the base version, so one hook that is always guarded is cleaner. Any existing overrides of BackColorChanged still need a look. The test defines a Tinted subclass of Probe and clears the trace. It calls BackColorChanged before Create, then Create, then BackColorChanged again. The trace must hold exactly one "t:tinted" entry. This shows the hook does not fire before creation and fires once after it.